The player listing and the user-information report live in their own source file, yet they are still member functions of the player utility object. Every caller, whether the listing command, the unit and end-to-end tests or the fuzzer, reaches them through that shared object. The two reports should be free functions that callers reach directly. The player utility class would then keep only the per-player queries, and the report code would get its own header.

Today fvoListPlayers and fvoShowUserInfo are defined as tclPlayerUtil methods in the reports source file. Inside them they call sibling members unqualified: ftxGetTeamShortName, ftxGetKindName, finGetMaxClients, fboIsPlayerValidByIndex, the per-index team, kind, alive, user-id and name getters, and fptGetPlayerByUserId. Callers write vclPlayerUtil.fvoListPlayers(...). The reports only read player state, so membership in the class gives them nothing. It also ties the class to formatting and reply code that belongs with the commands.

I'll make them free functions declared in a commands/player_reports.h header. The source file includes that header first. Every former member call becomes an explicit vclPlayerUtil.* call. The file-local helpers fboHasTeam, fboIsKind, ftxYesNo and ftxSkillColumn, and the shared fvoReply, stay as they are. I'm choosing this over a second small class because there is no state to hold, and a class would keep the same indirection.

The behaviour must not change at all: the same header line with "all" for an unset team or kind, the same filtering and bot/human counts, the same password rule. The declarations probably also need to come out of player_util.h, which still needs a look. The listing handler, the player-reports unit tests, the e2e test and the fuzzer each need the new include and direct calls. The existing expectations already pin the exact output. That includes the unknown-id line for 99 and 341, so they should pass unchanged.